At least two of our engine fuzz harnesses each carry an identical copy of the same scaffolding. Each has its own no-op livery service and its own struct that wires the engine state, feed, traffic queue, sim link, run state, park airport, range control, stands, flight plans, quiet status and callsign stub into an engine. Whenever the engine's dependencies change, every copy has to be edited the same way. I want one shared setup that all these harnesses use, so they stay in step.

Right now this harness declares a `NoLiveries` class, which stubs `LiveryService` so that nothing matches and titles come back empty. It also defines a `World` struct that owns `EngineState`, a `fuzz::QuietStatus`, `FeedState`, `TrafficQueue`, `SimLinkState`, `RunState`, `CurrentParkAirportState`, a `RangeControl` with no auto-range inputs, `LoadedParkAirport`, `ParkAirportStands`, `FolderFlightPlans` on a `FlightPlanFolder`, and `fuzz::NoCallsigns`. It builds an `Engine` through `makeEngine`, with a user-aircraft reader that returns an empty block and a sender that does nothing. The other harness has the same text word for word, except for one comment. The duplication is the whole problem.

I'll move the struct and the livery stub into a shared support header next to the existing quiet-status and fuzz-support headers. Each harness then keeps a `World` alias to the shared type. That way `world()` and every `w.engine` or `w.status` use stay as they are. I prefer an alias over renaming call sites because it keeps each harness's change small. The shared header has to pull in whatever the callsign stub needs, so the direct include of the no-callsigns header can probably go from each harness.

The shared type must match the old wiring member for member. Field order matters, because `park` takes `status`, `stands` takes `park`, `plans` takes `planFolder`, and `engine` is built last from all of them. If the order drifts, members get used before they are initialised. The test is simply that both fuzz targets still build and run their seed corpora with the same behaviour as before.